The main window still holds the entire NF-e invoice page inline. Its form owns every invoice widget, and the window itself enables, clears and resets them through a long hard-coded list of control names. It also builds the order, billing, references and import-declaration logic and hands each one its own generated form. As a result, the invoice logic cannot be worked on or tested apart from the window, and the window keeps growing. The invoice page should stand on its own, like the issuer, customer, product and settings pages. What the user sees and does must stay exactly the same.

Right now TForm2 treats the invoice page as part of itself. It keeps a table of about a hundred control names, kInvoiceControls, which HabilitaNovoNFE walks with findChild. FormActivate hides sPanel30, Label182 and Label166, hides two tabs in each of sPageControl3, sPageControl8 and sPageControl7, and resets four page controls to index 0. btnCancelarClick does a long list of invoice-only work. It clears and disables sMemo3 and sMemo5, disables and clears the lookup edits, disables the list views and their buttons, re-enables sDBGrid1 and focuses it, calls MostrarNotas, clicks sButton10 when sPageControl7 is on page 1, and hides sTabSheet18 and sTabSheet19. btnEditarClick has its own branch for page 3. FormCreate creates OrderPage, BillingPage, ReferencesPage and ImportDeclarations with the window as their frame, and OrderPage reaches the widgets through form_.form(), which is the whole window's Ui::TForm2.

That is the root of the coupling. Every invoice class depends on the window's generated form, so the only way to get at an invoice widget is through the window. I want a dedicated page widget, sTabNFe, with its own Ui::InvoicePage, attached the same way the issuer, customer, product and settings pages are. The page will own the four logic objects and expose orders(), billing() and references(). TForm2 will forward to it for hideAnswer, clearAnswer, FormActivate, HabilitaNovoNFE, cancelar and the current inner page. OrderPage will take the page's Ui::InvoicePage plus an explicit parent. Once that is done, TForm2::form() no longer needs to override anything and loses its override.

I could instead have kept the window's form and just moved the methods out. But then each helper would still depend on Ui::TForm2, and nothing would actually be separated. The name table in particular belongs inside the page, next to the widgets it names.

Several details move with the page. RolarQuandoNaoCouber is still needed for the register and settings pages, and the invoice page will probably use it for its inner sPageControl3 pages, which the window used to wrap itself. So the function goes into a shared scrolling_page header instead of staying in the window's anonymous namespace. The I1 action's connection to InutilizacaoPage::I1Click becomes a signal from the page, inutilizarNota, because the action now lives in the page's form. OrderPage stops registering the page-3 hooks and the MostrarNotas callback. Those hooks still have to be registered by whoever owns them now, and I need to confirm the invoice page does that. Otherwise Novo, Salvar, Editar and Cancelar on the invoice page would quietly do nothing. The edit-mode steps that btnEditarClick ran for page 3 (enabling the controls, attaching the searches, disabling sDBGrid1) also have to end up in that editar hook.

Teardown order matters as well. deletePages first disconnects every child from the window and then deletes the pages while everything they reference still exists. The list therefore shrinks to sTabSheet7, sTabNFe, the three register pages, searches_ and fieldBehaviours_. Since the invoice page owns its logic objects, deleting the page takes them with it. The four raw pointers leave the header. ModoEvento is still cleared by the window on cancel, but the memos of an event being prepared are now the page's job.

Tests that used form_->form()->sPageControl3 and btnEditar need a single way to reach both forms, so they get a small helper. The tests should verify the following. After cancel, sPageControl3 returns to index 0 and the hidden tabs stay hidden. Edit mode enables sEdit35 and disables sDBGrid1. Required-field captions still turn bold. Clearing the invoice page on Novo leaves the register pages' fields alone. The answer panel is still hidden when switching to another page or closing.